Corrupt-file detection gets two cases wrong today. Many programs write JPEGs without the final end marker. Those pictures are complete, yet they are reported as damaged. Camera RAW files go wrong the other way. When LibRaw recognises the format but the sensor data is corrupt, the file either gets a preview built from filled-in data or is silently left unassessed, as if its camera were simply unknown.

The wanted behaviour is this. A JPEG whose picture data is all there passes. A truncated JPEG, baseline or progressive, is still flagged. A RAW file whose format is known but whose data cannot be read is flagged as damaged. A RAW file from a truly unknown camera is still not judged.

Today `jpegEmitMessage` treats `JWRN_JPEG_EOF` like every other warning and sets `damaged`, so `runJpeg` returns failed. But libjpeg raises that warning whenever the data ends before the end marker. That includes the common case where the whole picture was written and only the final marker is missing. On the RAW side, `libRawDataError` discards LibRaw's reports. LibRaw fills in what it cannot read and carries on, so a corrupt file can come back as decoded. When LibRaw does fail after `open_file` has succeeded, `rawPreview` returns `failed`. `greyPreview` then collapses that into `std::nullopt`, the same answer it gives for a missing file or an unknown camera. The analyser only sees `previewMade` as a boolean and cannot tell "damaged" from "unknown", so it refuses to judge any undecodable RAW file.

For JPEG I will stop counting the end of data as damage by itself. I will only record it in a separate `endOfData` flag. Real missing picture data shows up in other ways. In a sequential scan, the entropy decoder runs into the fake end marker libjpeg inserts, which raises `JWRN_HIT_MARKER`, and that still sets `damaged`. A progressive file can stop cleanly between scans, though. Then only the end-of-data warning fires and the picture is merely coarse. For that case, when `endOfData` is set, the file is progressive and nothing else went wrong, I will check `info.coef_bits` after the scans have been read. Every component and every one of the `DCTSIZE2` coefficients must be refined to its last bit, which means zero. Any other value, including the value for a coefficient no scan ever touched, means scans are missing, and the decode fails.

I could have dropped the EOF case entirely, or trusted the scan count from the header. Dropping it would let cut-short progressive files through. The header does not say how many scans to expect. `coef_bits` is the decoder's own record of what arrived, so it is the honest test.

The early return skips `jpeg_finish_decompress`. Cleanup probably happens in the surrounding `jpegPreview` through `jpeg_destroy_decompress`, but I still need to confirm that.

For RAW I will pass a `dataError` flag to the data-error handler and check it after both `unpack` and `dcraw_process`. Once `open_file` has succeeded, LibRaw knows the format, so any later failure is the file's data. I will therefore rename `failed` to `damaged` and use it for every post-open failure, including a malformed bitmap from `dcraw_make_mem_image`. The one exception is `LIBRAW_FILE_UNSUPPORTED` from `open_file`, which stays `unsupported`. Cancellation keeps throwing `Cancelled` exactly as before.

To carry the reason out, I will add `makePreview` returning a `Preview` with a `PreviewStatus` of made, unreadable, unknownFormat or damaged. Missing and empty files are unreadable. A JPEG that yields no image is damaged. A TIFF-structured file LibRaw rejects is unknownFormat. Anything else falls through to `qtPreview`, where no image also means unknownFormat. `greyPreview` stays as a thin wrapper so its existing callers keep working.

`ImageQualityAnalyzer` then has to store the status in place of `previewMade` and map damaged to a file problem. Unreadable and unknownFormat fall through to the existing rule: a JPEG is still flagged, a RAW file is still not assessed.

Tests should pin down several cases. A baseline JPEG and a progressive JPEG with only the end marker stripped must both come out made. A baseline JPEG cut mid-scan must be damaged. A progressive JPEG cut cleanly after an early scan must be damaged through the `coef_bits` check. A RAW file with corrupted sensor bytes must be damaged, while an unrecognised RAW must be unknownFormat and stay unassessed. Empty and missing files must be unreadable.